Several log-reader tests now pin down details other than the analysis of log lines. In the FhMail, SFMail and Binkd suites these are the configuration-error, language-file-damage and interleaved-session cases. They set process environment variables, write oddly named files, poke raw bytes at fixed offsets of generated language files, and expect a hard-coded year in session text. The wanted outcome is that these suites keep only the cases that exercise log analysis, and that the remaining tests still build and pass. That keeps the suites readable and keeps them from breaking on unrelated changes.

The FhMail suite has two cases to drop. `DamagedLanguageFiles` deletes `fhmail.lng` and expects a single error box naming it. It then writes truncated copies of the `BuildFHMailLng` output, plus one with a 100000-character `BBSCALL` line, into per-size subfolders and expects each to load. `ConfigurationMacrosDefinesAndErrors` covers `Define`, `%name%` expansion from defines and from the environment, the `%%` rule, alias-list warnings, and a table of bad configurations mapped to expected error texts such as "Invalid Define" and "QParser.NoArgs".

The second of these is the most fragile. It calls `::setenv`, which ties the test to a POSIX environment, and its `::unsetenv` only runs if the preceding `ASSERT_TRUE(Run(...))` passes. A failure there leaves `TARVIX_FH_TEST_DIR` set for later tests. It also writes a file literally named `x%%%LIST%`, and it matches error texts by substring, so any rewording of a message breaks it.

The SFMail suite loses `ConfigurationErrorsEndTheAnalysis` and `LanguageFileReadOncePerDirectoryAndDamagedFiles`. The latter overwrites bytes 28 and 29 of the generated `sf-mail.lng` with `\xFF` and `\x7F`. That depends on the exact layout `BuildSFMailLng` produces today. It also relies on the reader's per-directory caching of the language file, checked with `HoldsLng`, and on `SetMailerPath` switching folders. A change to the writer or to the caching policy would break it for reasons unrelated to log parsing.

In the Binkd file I take out `InterleavedSessionsAreFollowedByTheirProcess` and the `kInterleaved` sample with it. The expected string hard-codes "2026-12-07", because binkd lines carry no year and the year is inferred. It also pins exact line ranges ("2-23", "17-26", "10-31") and the full stats text, so any change in how the year is guessed or how session boundaries are drawn fails it wholesale. I remove the sample together with the test so no unused constant is left behind. The `Binkd` helper struct and its `S` accessor stay, since `PasswordErrorsBothWays` and later tests still use them.

I prefer deleting these cases outright to loosening them, for example by replacing `setenv` with a scoped guard or computing the year at run time. Patching each one would still leave them tied to configuration and language-file internals. Whether that behaviour should be covered in a dedicated place is a separate decision. I should check whether any other suite already exercises the error paths for a missing configuration or language file. If none does, that coverage is lost for now, and I should say so rather than assume it exists.

Other things need a look. Helpers used by the deleted cases, such as `TestEntries`, `lngwriters::BuildFHMailLng`/`BuildSFMailLng`, `Install`, `OutgoingSession`, `test::SessText` and `test::StatText`, may become unused in their files. That could trigger warnings if the build treats unused functions strictly. The same goes for the `fs` alias and `<filesystem>` includes. The remaining tests in each fixture, like `LanguageFileVariants` and `DamagedLogsAndReanalysis`, must not have depended on state or files the removed tests left behind, since the fixtures presumably use a fresh temporary directory per test. The test that should still hold afterwards is simple: each suite builds and every remaining case passes in isolation and in order.